The command-line parser accepts only text, integer and switch flags, each holding a single value. Some options need to be given more than once, for example several subject alternative names when generating a CSR. Each occurrence should be kept, in order, and help output should show such flags properly.

Today FlagTarget is a variant over std::string*, std::int64_t* and bool*. The variant's type is the kind of flag. Each Command registers a flag through StringFlag, IntFlag or BoolFlag, which all take a default value. A flag given twice has no way to keep both values, so a repeatable option such as --san for generate cannot be expressed. I am adding a fourth alternative, a pointer to std::vector<std::string>, and a registration method that takes no default because the list starts empty. A comma-separated string flag would not work, since a SAN value can contain characters that make splitting ambiguous.

Every std::visit over the target has to handle the new alternative, otherwise it will not compile. That means setFlag, which appends the value, and flagUsages, which shows the type as "stringArray" and no default. Tests should cover repeated and shorthand forms preserving order, and the widened help column.